The hover tooltip, a line of text written into the layout's "buttons/tooltip/tooltip" box, is drawn by separate copied code in the options screen, main menu, map board and profile screen. The copies have drifted apart in ink colour, baseline and how an empty lookup key is treated. The boards should share one tooltip behaviour so that they stay consistent and later fixes land in one place.

Right now Options keeps a plain std::wstring mTooltip. OnGameButtonHover sets it from Lang::Instance()(key, "Interface") when the pointer enters and the key isn't empty, and clears it otherwise. DrawSelf looks up "buttons/tooltip/tooltip" on every draw, selects FONT_DEFAULT and the file-local kTooltipInk (24, 52, 78), and writes the text at box->mX + 30 and box->mY + GetHeight() + 5. MainMenu and MapBoard repeat the same steps, except that they take the box once in ResLoaded rather than looking it up on every draw. The map board uses GetAscent, and so does the profile screen, which also has a different ink of (40, 62, 84) and looks up any key without checking for empty. I'm moving this into one Tooltip object. The owner attaches it to the layout when resources load, and its constructor takes the ink and a Baseline choice (Height or Ascent). That way each screen keeps exactly the look it has today. I'm deliberately not harmonising the colours or baselines in this step.

For Options, LoadResources attaches the freshly built layout, DrawSelf calls mTooltip.Draw(g), and hover calls mTooltip.Hover(TooltipKey(id), entering). I still have to confirm that Hover treats an empty key as no text, as Options does now. MainMenu draws the box itself while it slides, so Draw needs an x offset, and it only attaches when the box is visible. MapBoard needs Box() for its default-text check. The public accessor on Options and MainMenu becomes TooltipText(), so any tests that call Tooltip() need updating. Tests should check that hovering a button fills the text and leaving it clears it, that an unmapped id stays empty, and that drawing without a layout or box does nothing.